The invoice editor shows an invoice's date, payment terms and destination, but not when the invoice is due or when it was paid. A user who wants to set a due date other than the one the terms imply, or record that a customer has paid, cannot do it there. Both dates are needed: open items, payment reminders and the e-invoice's due date all rely on them. The editor should show and let the user edit both dates (dd.mm.yyyy) in its header area. For a year whose invoice table was created before these dates existed, the fields should be present but disabled.

Today the editor's header box holds read-only DBText fields: invoice date, payment terms and destination, each built by the `boldText` helper and bound to `m_data.headerSource`, plus the preview button at the right. Nothing is bound to the header's due-date or paid-date columns. Elsewhere these dates already matter: the e-invoice export reads `header.faellig` as the due date it reports, and the main window is gaining an open-items list and reminder printing. So the user needs one place to type or correct the dates of a single invoice, and the editor is the obvious one.

These values are edited, not just displayed, so a DBText will not do. I'll add a small `dateEdit` helper next to `boldText` that builds a DBEdit bound to the header source. It sets the object name, accessible name and a tooltip that gives the TT.MM.JJJJ format, and it uses `paintAsField` so the field looks like the others. The layout is fixed-coordinate and tight. The due date fits between the invoice number and the payment terms, with a "Fällig:" label as its buddy, which also places it next to the terms it follows from. The paid date only fits under the preview button, and there is no room for a label. It gets a "bezahlt am" placeholder, so an empty field still says what it is for, and its accessible name covers screen readers.

Older years are the main edge case. A year created before these columns existed has no DueDate or PaidDate field. `showRateColumns` hides grid columns in a similar case, but hiding header widgets would leave holes in a fixed layout and give no hint that the feature exists. I'd rather disable them. A new `enablePaymentDates` checks `invoiceHeaders.Active()` and then `FindField` for each column separately, since a table could in principle have one column without the other. The check must run on every open, because the active year can change between uses of the editor. I'll call it in both `openFromList` and `openFromMenu`, before `placeOver` and `exec`.

The dates are typed as text, so the field can end up holding something that is no date. On the export side that is handled already: an unreadable due date falls back to the payment terms. The editor does not need to validate input beyond what DBEdit does. The header declaration needs the two public DBEdit pointers, a forward declaration of DBEdit, and the private method. The include of the dbedit control goes in this file.

A test should open the editor on a year whose header table has both columns and check that both edits are enabled and bound to the right fields. It should open it on a year without them and check that both are disabled. It should also confirm that the object names, accessible names, the label's buddy and the placeholder are as intended. Finally it should check that editing the due date writes through the header source, so the export and the open-items list pick up the new value.